In layer mode, cutting (Ctrl+X) or deleting the current layer removes only that layer. When a mask layer sits directly above it, the mask is left behind, orphaned, and now applies to whatever layer falls under it. A layer and its mask should go together in one step, for both cut and delete. The page should still never lose its last layer. Afterwards, the layer that followed the removed one, or the new last layer, should become current. Cut should still copy the removed layer's image to the clipboard first.

At present, acOperCutExecute and acOperDelExecute each do the same thing in layer mode. They take stack.currentLayer(), and if layerCount() is above 1 they call removeLayer(current) and then clamp the current index with std::min(current, layerCount() - 1). Neither looks at the layer at current + 1. So a mask above the removed layer survives and ends up attached to something else. Since both actions need the same fix, I'll pull the removal into one helper that both call, instead of patching the two copies separately.

The helper does nothing if only one layer exists. Otherwise it checks isValidLayer(current + 1) and that layer's mask flag. If there is a mask and more than two layers remain, it removes the mask first. Removing the higher index first keeps current pointing at the right layer. Then it removes current and clamps the current index as before. With exactly two layers, the mask is not removed: taking both would leave the stack empty, so only the current layer goes. Because the helper returns early itself, the callers no longer test removeLayer's result. They call view.refresh() every time, which costs little. For cut, PutImage still copies the current layer's image before anything is removed.

The existing UI test for cutting in layer mode should gain a case with three layers: the page plus two pasted 40×30 pictures. In that case the top layer is marked as a mask and the middle one is made current. Pressing X must leave one layer, and the clipboard must hold a 40×30 image. The existing single-layer and plain upper-layer cases must keep passing.